Checking robots.txt can hold up crawling, and today the caller can only stop it through a single atomic abort flag. A slow or stalled robots.txt server can block every worker waiting on that site. The robots check should accept any caller-defined notion of "stop" and should give up after a bounded time, so crawls stay responsive and can be cancelled cleanly.

Right now RobotsCache::Allows takes a pointer to an atomic bool and passes it through to Fetch. Fetch hands it to HttpClient via SetAbortFlag and then downloads robots.txt with FetchSmallText. The first caller for a site does the fetch outside the lock, and others wait for that answer. Only that flag can cut a fetch short, and there is no time bound. One slow host therefore stalls everyone queued behind it. A bare atomic also forces callers that combine several stop conditions to build a flag just for this.

I'm switching both signatures to take a const std::function<bool()>& predicate and passing it to the client through SetCancelCheck. I'm also setting a time limit from an atomic timeLimitMs_ member, read with load() because it may be changed while other threads fetch. That means the header, the member and its setter, HttpClient's cancel-check and time-limit support, and every caller of Allows all need updating. Callers that pass nullptr probably need an empty function instead, and an empty function must mean "never cancelled". The existing catch still makes sure that waiters are released even if the fetch fails. Tests should cover three things: a predicate returning true stops the fetch, a server slower than the limit gives up rather than hanging, and in both cases Allows falls back to true.